VersionCheck opens the database, runs an inline SYSDATA query and closes the connection by hand. Every early return has to remember to close it. The rest of the core database routines are moving to one scoped-connection style with named suite calls. The version check should follow the same pattern so it stays consistent and is harder to get wrong.

Today VersionCheck takes the db() gateway and calls OpenDb. It runs "SELECT IDVER FROM SYSDATA" as a literal string and then has to call CloseDb on each exit path: after a failed query, and again after reading the row and closing the rowset. An empty result or empty IDVER yields an empty serverVersion, and that counts as "not outdated". I want the same pattern the other core routines are getting, so I'll use a DbScope in its own block. An early return there ends the scope and closes the connection. The query goes through SystemCalls::RequiredVersion() rather than a SQL string in this file.

I keep the serverVersion read inside the block and declare it outside. That way the connection is released before the version comparison and any UI that follows. I'm relying on DbScope's constructor doing what OpenDb(QString(), 0) did. A failed open must still return false, and a failed query must also return false. This probably still needs a look. A test should fix three cases: open failure returns false, query failure returns false, and an empty SYSDATA or empty IDVER does not flag the program as outdated.